The mastering command line has no way to compare a mix against a released song. It also cannot suggest knob positions, so users tune tone and dynamics by trial and error. I want a `--reference FILE` option. With `--report`, it should add a tonal and dynamic comparison of source, result and reference. I also want an `--assist` flag that picks the tone and dynamics settings for each input and prints them in `--set` form. Any knob the user sets by hand must be kept. Both options should be refused with `--rebuild`, and `--assist` should be refused with `--album`. The reference file must never be written.

Today the option parser knows a fixed set of valued options, from `--preset` to `--add-preset`. They sit in the `valued` table that feeds CLI11 through `add_option`. Boolean switches sit in the `flags` table. `checkRebuild` refuses every setting that a rebuild replays from its recipe. `checkComplete` checks that the combinations make sense. There is no notion of a reference track, and nothing lets the parser say which parameters the user pinned with `--set`.

For the reference, I need a new optional string in `RawArguments` and an entry in the valued table. Because each line of that table grows longer, I'll list one option per line so the table stays readable and easy to extend. `--assist` becomes a new `assist` bool in the flags table, so it also gets `disable_flag_override` like the other flags. In `takeAll` I copy the raw value into `referencePath` the way `recipePath` is handled. An empty string, as in `--reference ""`, should fail at once with a pointer to `--help`. Otherwise it would turn into a bogus path and fail later with a confusing file error.

The other changed files say what the parser owes them. The track master asks whether each knob was given by hand, so that the assistant leaves it fixed. A small `isSetByHand` method that searches `settings` for the parameter index does this with no extra state. I'd rather not keep a separate mask, because it could drift from the list that `takeSetting` fills. If a key is given twice with `--set`, the method still answers true, which is correct.

For the combination rules, `--reference` and `--assist` both join the `settingsGiven` list in `checkRebuild`. A rebuild reproduces a recipe exactly, so neither one belongs there. In `checkComplete`, `--assist` with `--album` is refused for now. Album mode brings the set to one shared target, while the assistant tunes each file on its own. The message should say to assist each file separately. `--assist` without `--reference` and without `--target` has no loudness to aim for, so it needs an error that names `--target`. With a reference, the assistant can take the reference's loudness instead. The set runner checks elsewhere that no output file is the reference, so the parser only needs to pass the path along.

The usage text needs entries for both options. For `--reference`, it lists what `--report` gains: the third-octave tonal balance, loudness, peak-to-loudness ratio and stereo width of source, result and reference, plus the tonal distances. It also says the reference is never processed or written. For `--assist`, it names the knobs chosen: lowCut, lowGain, bodyGain, clarity, brightness, loudness and compression. It says the tone aims at the reference (neutral without one), and the dynamics are the gentlest that reach the target while the ceiling cuts at most 1 dB. It also says the result prints as `--set` keys, hand-set knobs are kept, and the flag does not work with `--album`.

Tests should cover the rejection paths: an empty `--reference`, `--assist` with `--album`, `--assist` with neither a reference nor a target, and both options combined with `--rebuild`. They should check that `isSetByHand` is true only for the knobs passed with `--set`. End to end, a JSON report made with a reference should have 28 bands, starting at 31.5 Hz and ending at 16 kHz, and each of the three analyses should have balance and width arrays of that length.